In the level editor, the only way to reach another level of the open set is stepping with PageUp/PageDown or opening it by number. Show thumbnails of all the set's levels beside the board, with the current one marked, so a click can jump straight to a level.

Right now TEditeur builds TVueEditeur with just one callback, for CommandeEditeur commands, so the view has no way to tell the editor "open level n". CompteOuvert only recounts the set into the model. My plan is to have CompteOuvert also read each level and its solution index, and hand the resulting thumbnails to the view. TVueEditeur then gets a second callback, an int32_t level number, that calls VignetteClick. VignetteClick does nothing if the number is already the open level. Otherwise it saves the open level through EnregistrerNiv(true) and then opens the chosen one, all inside Commande, the same way the other commands run. Using the existing OuvreNiveau, instead of some new open path, keeps the save prompt and model updates the same as they are today.

Some other places need a fresh list too. EditeurSBClick closes the set, so it has to clear the thumbnails with an empty list. After a move in DeplacerClick the order changes, so CompteOuvert runs again there. A test should check three things: clicking the current level is a no-op, clicking another level opens it after the save step, and the list is empty once the set is closed.